The console batch pricer gives different results from the window for the same table. Options left off the command line take different values from the ones the window opens with; the help even says the payer defaults to a legal entity. The report also doesn't say which parameters were left to a default.

The tool also can't sit in a pipeline. It needs a named input file, writes its report to standard output, and prints progress even into logs.

Wanted:
- Unset options take the window's start-up values, and the report marks them "(по умолчанию)".
- "-" reads the table from standard input.
- A way to choose CSV or xlsx when the output has no name.
- When the table goes to standard output, only the table goes there.

Today `Command::options` is a default-constructed `tariff::TDutyParams`. The help claims the payer then defaults to a legal entity, while the window opens with an individual. So a table with an appeal column and no payer column comes out differently on the console than in a fresh window. I want one source of start-up values shared by both, `cases::StartOptions()`, and `Command` should be initialised from it. A test next to the window's start-up tests should compare it field by field with the window's `CurParams`: court, instance, payer, court order, consumer, regime. That way the two cannot drift apart again. The help text must change to match: payer individual first, general court, no order, no consumer, current sizes.

The report already says, for each parameter, whether it came from a column or from an option. It cannot tell a value the user typed from one that was simply assumed. I'll record in `Command` a `given` flag per `cases::Column`, set by each option's apply step.
- `--regime` counts for the filing-date column.
- `--court-order` and `--consumer` count for their own columns.

After pricing, I copy the negation into `summary.columns[c].byDefault`. `ColumnReportLines` then appends "(по умолчанию)" both for a missing column and for empty cells that took the option. Indexing `summary.columns` by `Column` assumes the summary lists columns in that order; I bound the loop by both sizes, but the ordering still deserves a look.

For streams, "-" as the input means standard input. Without `-o` it also means standard output, and `-o -` sends a file's result there too. `PriceFile` works on paths, so streamed runs go through a separate batch helper. It reads stdin into a reader and hands it to a new `PriceInto`. That path has no input file, so `CheckTarget` has to accept an empty input and skip the same-file check. Standard streams must be put into binary mode, or an xlsx book and CSV line endings get mangled on Windows.

When the output is standard output it must carry the table alone. The report therefore goes to standard error, without the "Записано:" line, which would name no file. Progress is worse than useless in a log, so it only shows when stderr is a terminal. It is also off for stdin input, since a pipe's length is unknown and no percentage is meaningful.

`--format csv|xlsx` decides the kind only where no name decides it: standard output, or the default file name. For the default name I swap the input's extension before calling `DefaultOutputPath`, so "дела.csv" with `--format xlsx` becomes "дела (госпошлина).xlsx". If the user names a file whose extension contradicts `--format`, silently ignoring either would surprise them, so that is a command-line error with exit code 2. Moving all this into a `PlaceOutput` step keeps `Parse` readable.

The help also lists "Суд по интеллектуальным правам" and "СИП" as arbitration, matching the words the court column accepts. Tests should pin down:
- an appeal priced without options equals the individual's general-court duty, with "(по умолчанию)" on payer, court, date and order;
- `--payer legal` prices as a legal entity and drops the marker;
- an empty payer cell reports the default;
- "СИП" on the command line and in the court column both price as arbitration.